The test helpers that create temp folders, read and write files, make directories and list folder contents hand our UTF-8 path strings straight to std::filesystem and the file streams. On Windows those strings are read in the narrow code page, so any path with Chinese characters in it is garbled. The project is moving to UTF-8 strings throughout, and tests are starting to use Chinese folder and file names. The helpers need to round-trip such paths on every platform, and listings need to come back with forward slashes.

Right now TempDir stores `candidate.string()`. The destructor passes `path_` to `fs::remove_all`. ReadFile and WriteFile open their streams on the bare std::string, MakeDir calls `fs::create_directories(path)`, and ListFiles walks `fs::recursive_directory_iterator(folder)` and returns `generic_string()` of each relative path. On POSIX those are all plain byte passes, so UTF-8 works. On Windows, the std::string overloads of fs::path and the streams interpret the bytes in the active ANSI code page, so a UTF-8 name like 输出 comes out as mojibake. `path.string()` going the other direction converts back to that code page and can even throw. Now that the code base has dropped the GBK conversion helpers and carries UTF-8 everywhere, the test support has to match.

The platform layer already has, or needs, a pair of conversions: `platform::FileSystemPath` to build an fs::path from UTF-8, and `platform::FromFileSystemPath` to get UTF-8 back. The tests already call them as FileSystemPath and FromFileSystemPath. I'll route every path in and out of this file through them, including the temp directory name and the ofstream/ifstream constructors. fs::path overloads for those probably exist in the standard library we build with.

ListFiles is the subtle one. I want the relative name in UTF-8, so I can't keep `generic_string()`, which again uses the narrow encoding on Windows. I'll convert with FromFileSystemPath and then replace backslashes with forward slashes myself so expected listings stay identical across platforms. This needs `<algorithm>` for std::replace, if it isn't already included. The root path should also be built once and reused for both the iterator and `fs::relative`, so the relative computation compares like with like. The updated file test should pin down that a Chinese folder name, listed through the file system's own calls, reads back exactly as written.